Saving the settings file fails on Windows builds. The code flushes the temporary file with a POSIX-only call. It then renames the temporary over the real file, and on Windows that rename refuses to replace an existing file, so writing the settings again fails. Saving should work there as it does on POSIX.

Right now writeSettings writes to a temporary file and reopens it read-only. It calls fsync on it so the bytes are on disk before the rename makes the swap atomic. Then it calls std::rename onto the target. If the rename fails it removes the temporary and returns kSettingsNotWritable. On Windows, fsync is not available, and rename fails whenever the target already exists. So every write after the first one fails there. Removing the target first would fix that, but it opens a window in which no settings file exists at all.

Under _WIN32 I flush with _commit from io.h instead. I replace the file with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the file in one step and keeps the durability intent. Both branches set a single bool, so the existing cleanup path stays shared. Including windows.h might collide with std::min and std::max, since the file includes algorithm; that still needs a look. A test should write the settings twice to the same path and check that the second call succeeds and its contents win.